The chart engine's two steps are coupled through hidden state. Computing body positions takes a place it does not use, and it stores the moment and place so that the house step can pick them up later. House cusps, the Ascendant and the MC therefore depend on whichever position computation ran last, not on anything the caller passes. A caller who computes houses for a different moment or place, or calls the steps in another order, silently gets stale houses. Each step should take exactly the inputs it needs, so that each is self-contained.

Right now `computePositions` takes a local moment, a GMT offset, a longitude and a latitude. It uses only the moment and offset to get the Julian day and the body longitudes. It also writes `lastJulianDay`, `lastLatitude` and `lastLongitude` into `m_tables`. `computeHouses(houseSystem)` then reads those three fields back to call `Ephemeris::houses`. So the place passes through a function that has no use for it. The house result also depends on ordering and on the `Tables` snapshot, which `restore` can overwrite. The header comment even documents this as "for the moment and place of the last computePositions".

I will make `computePositions` take only the moment and offset. `computeHouses` will take the moment, offset, longitude, latitude and house system, and compute its own Julian day with `julianDayUt`. The three remembered fields go away from `Tables`. Another option was to keep the remembered state and merely document it better, but that leaves the order dependence in place. Computing the Julian day twice is cheap. One detail changes: on an ephemeris error, the moment and place are no longer "left as they were" because nothing is stored. The comment needs rewording to say only that the slot is left unchanged.

The callers need updating: `computeChart`, the solar-return code in the commands, the search helper that iterates `computePositions` in a loop and calls `computeHouses` once at the end, and the test that triggers an ephemeris error. Tests should confirm that an ephemeris failure is reported once and leaves the slot unchanged. They should also confirm that a normal chart still produces the expected Sun longitude from the fallback ephemeris.